The source has drifted from the project's formatting style. Some long statements run past the column limit. Short ones are wrapped where they fit on one line. Some case labels are packed several to a line. Some if/else chains put their bodies on the same line. Some include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and the next run of the formatter would churn these files anyway. The wanted outcome is that these sources read as the formatter would lay them out, with no change in behaviour at all.

This file has three spots that are out of line with the project's formatting style, which is probably applied by clang-format with a fixed column limit. The first is the lambda that `CViewResourceTools` hooks to `QTextDocument::contentsChange`. It is written as one long `m_edited = QObject::connect(...)` opening line that overruns the limit. The second is `IsResourceCommand`, which packs several `case` labels onto each line and puts `return true;` on a line of its own. The third is the `else if` chain in `SyncKind`, which places the body on the same line as the condition for the two resource kinds.

The change is layout only. I break the `connect` after `m_edited =` and indent the call. I give every case label its own line, and the last label carries `return true;` as the formatter's short-case style wants. In `SyncKind` I leave the leading plain `if` as it is, because it stays on one line. Only the two `else if` bodies move onto their own lines, which matches how the other files lay out their else branches. The logic does not change. The lambda still skips edits during `m_reloading`, skips empty changes, and skips text that is still being appended. The same ten ids still return true, and `SyncKind` still resolves kinds in the same order: Rtf, then RcScript, then ResourceHeader. I don't reorder any cases, because reordering would make it harder to check that the set of ids is unchanged.

The same pass touches other files too. It joins or splits lines to fit the limit and sorts include blocks, for example `QtConvert.h` and `CDataTable.h`. No test is needed beyond making sure the build and the existing tests still pass. Running the formatter in check mode afterwards should report nothing for these files.